When no nameless file can be made, a save first creates an empty named file to learn what bits a new file would get, then removes it. If that removal keeps failing, the stray name can stay in the user's folder. A save should not leave that file behind. The top-of-file description also needs to say accurately when a default access list is dropped and what a failed save can still leave.

The header says a first-time save learns the bits open(2) would give with 0666 without touching the umask. Where no nameless file can be made, it does this with an empty file, and its removal is "tried again where it fails". Retrying does not help when the removal keeps failing, and then the probe's name is left behind. I would rather not add a longer retry loop. The new file already needs a name before it is renamed over the target, so it can be renamed over the probe first. That takes the probe's name with it on the way to the target, and nothing is left behind. The one case that still leaves something is a name the system will not remove, and the header should say so plainly. The same text should state that an access list inherited from the folder's default is removed first, before the target's list is given. The current wording says it is removed only where the target has none, and I want the header to read as removal first.

The code that does this renaming still needs a look to confirm it matches the header. In the related writer documentation elsewhere, "no file can be made in the folder" becomes one more reason to write in place, and that should fit with this. A test should make the probe's removal fail. It should then check that after a successful save the target holds the new bytes and no ".velm-save-" or probe name is left. After a forced failure, it should check that the target is unchanged. It should also check that a folder with a default access list does not leak that list onto the saved file.